The memory tracker's source names its globals and file-level constants with bare names: the shared tracker state, the internal live-block set, and the header size, line buffer size and shown-data count. The project prefixes globals with g_ and constants with k, and nearby code such as the logger and the allocation benchmark is being brought into line. The tracker should follow the same convention so readers can tell globals and constants from locals. The exported tracker state is read directly by tests, so its public name changes with it. Behaviour must stay exactly the same.

Today this file defines a global `TrackedMemoryState TrackedMemory` that holds the newest-block pointer, the anchor, the totals, the ID counter and the logging and trap switches. Inside an anonymous namespace it keeps a `LiveBlockSet LiveBlocks` used to check whether a pointer is a block we handed out, and three `constexpr` sizes: `HeaderBytes` (the size of `TrackedBlockHeader`), `BlockLineBytes` (260, the buffer `LogMemoryBlock` formats into) and `DataBytesShown` (16). Nothing marks these as globals or constants, so inside `TrackedAlloc`, `TrackedFree` or `TrackedRealloc` a name like `TrackedMemory.Newest` reads like any other identifier. The rest of the project uses g_ for globals and k for constants, and this file has not caught up.

The fix is a plain rename: `TrackedMemory` becomes `g_TrackedMemory`, `LiveBlocks` becomes `g_LiveBlocks`, and the three sizes become `kHeaderBytes`, `kBlockLineBytes` and `kDataBytesShown`. I could instead hide the state behind an accessor function, since the tests only read `BlockCount`. That would change how callers reach the state and take it beyond a naming cleanup. Wrapping the internals in a named namespace doesn't solve it either, because the convention is about the identifier prefix, not scope. So I'm doing the straight rename and leaving the logic, locking and link handling alone.

`TRACKED_MAX_SIZE` keeps its all-caps form. It reads as a macro-style name, and renaming it is a separate question from this file's locals. Likewise `TrackerMutex()` is a function, not a variable, so it keeps its name. The functions in the anonymous namespace (`HeaderOf`, `UserBytesOf`, `NewestBlock`, `OlderBlock`, `OlderLinkIsBroken` and the rest) only change where they touch the renamed names. The boolean in `SizeIsTrapped` grows past the line limit once every operand carries the prefix, so I wrap it across two lines. The data tail computation and the `char line[...]` buffer need no wrapping; they just pick up the new constant names.

`LiveBlocks` and the three constants live in the anonymous namespace, so their renames stay inside this file. `g_TrackedMemory` is different. It is declared `extern` somewhere, probably in the tracker's header, and that declaration has to change in step or nothing links. Every other reader needs updating too. The MemImg tests compare `BlockCount` before and after creating and releasing images. Any engine code that toggles `LogEveryBlock`, `TrapSize`, `CheckAlways` or `LogTotals` directly also needs updating. I still need to search the tree for remaining uses of the bare `TrackedMemory` name. The benchmark that drives `TrackedAlloc`/`TrackedFree` goes through the functions rather than the global. Its own block-count constant gets the k prefix for the same reason.

Behaviour must be identical. The header offset arithmetic in `HeaderOf` and `UserBytesOf` uses the same size under a new name, and the `size + kHeaderBytes` requests to `HeapAlloc` and `HeapReAlloc` are unchanged. The 16-byte data preview, the 260-byte line and the log strings are also unchanged. The one risk is a missed reference that quietly binds to something else. With the old global gone, any leftover use fails to compile, so the build itself catches it.

There is no new behaviour to pin down with a fresh test. The existing suite should build and pass unchanged apart from the renamed global. The MemImg test that checks `g_TrackedMemory.BlockCount` returns to its starting value after `ReleaseMemImg` matters most, because it exercises allocation, freeing and the exported state under its new name. Running the alloc/free benchmark once confirms the tracker still links and runs.